On the RiBa batch printing form (FrmStaRiBa), a clerk who keys in a short date such as "010426", presses Enter, then types a batch number and presses keypad Enter, does not get the same result as one who tabs through or clicks. The date should be expanded to a full date, focus should move to the batch field, and the batch should be looked up with no message popping up. This is the usual way people fill in the form.

The existing ricercaDistinta test sets field values directly and then checks the outcome: a red background on Txt(20) and an empty LabFileName on failure. Nothing drives the form from the keyboard the way a user does. So a gap in how Return on Txt(10) and keypad Enter on Txt(20) are handled would go unnoticed. That gap could be Enter not moving focus, the short date not being completed before the lookup, or keypad Enter (Qt::Key_Enter with KeypadModifier) being treated differently from Key_Return. I still need to check the form's key and edit-finished handling to see whether both keys go through the same path. I expect it needs a fix there, probably by handling both keys the same way and normalising the date when focus leaves the field.

To pin this down I will add an invioComeUnImpiegato test using the Banco fixture. It gives Txt(10) focus, selects all, types "010426" and presses Return. It then checks that Txt(20) has focus and that the date reads "01/04/2026". Next it types "7" into Txt(20) and presses keypad Enter. It expects LabDataPresentazione to read "01/03/2026" and LabFileName to equal the fixture folder plus "/01R0007.SEQ". Finally it asserts that b.risp.testi is empty, so no warning dialog was raised along the way. Using real key events rather than setText is the point, because only key events exercise the focus chain and the handling of each key.